The log-directory listing can only be reached through the full call, which opens its own connection and reads the meter setup on every use. Code that already holds a connected client and knows the setup has to reconnect and re-read the setup just to list the logs. The listing should work on an already connected client with a known setup, and the plain call should behave as before.

Today list_logs_impl does everything in one body. It checks host, meter and out for null, builds the client from host and options, parses the meter, connects, reads the data scales, then probes the files and writes the directory document. Nothing in between can be reused. The device-info and point-reading code is being split the same way, into a part that works on a connected client and a part that makes the call. So here I separate the probing and the document into a function that takes the client, the model and the DataScales, and declare it in this header. The header then needs meter/data_scales.h for the DataScales type.

list_logs_impl becomes a thin wrapper that uses with_meter with ParseOrder::OptionsFirst and reads the scales inside it. Options were parsed before the meter before, so OptionsFirst keeps that order. I still need to check that with_meter applies the same null checks on host, meter and out. A test should pin down that the entry count and the document match the old path. It should also check that the listing on a connected client does not connect again.